Several number and text helpers misbehave at the edges. A very large long double passed to FixedWith16Decimals comes out cut short, because its text does not fit the space set aside for it. EasiestNRepresentationOfLargeNumber never returns when a caller hands it infinity, for example after a division by zero. IsANumber and ContainsAlphanumCharacter look at UTF-16 units one at a time, so digits and letters outside the Basic Multilingual Plane are misjudged. Each helper should give correct, complete results for these inputs, since callers show and compare their output.

FixedWith16Decimals formats with "%.*Lf" into a 128-byte stack buffer and clamps the length to what fit. When the value's magnitude is large, only a few decimals are kept, but the integer part alone can have far more digits than the buffer holds, so the text is quietly truncated. The 16 minus decimals padding and the "-0.0000000000000000" check then run on a wrong string. Raising the buffer size would only move the limit. I would ask snprintf for the needed length with a null buffer, size the std::string to that, and format straight into it, passing size plus one for the terminator. The code after that step stays as it is.

In EasiestNRepresentationOfLargeNumber, the loop divides while value is greater than 1000. Infinity divided by 1000 is still infinity, so the loop never ends. NaN already fails the comparison. I would guard the loop with std::isfinite so that a non-finite value is written as it arrives, with zero divisions. Clamping or rejecting the value is possible, but printing it as it is tells the caller most plainly what went wrong.

IsANumber tests each char16_t: it rejects ASCII letters and accepts '%', ',', '.' and whatever Wingenok::IsADigitChar accepts. A supplementary-plane digit arrives as two surrogate units, and neither unit is a digit, so such a number is refused. I would walk code points with U16_NEXT and test each one with internal::IsDecimalDigit, brought in by including the chars header. The letter check goes away, because only the four accepted kinds pass, and IsAsciiLetter then has no user and can be dropped. An empty string still returns true, as all_of did. An unpaired surrogate comes out of U16_NEXT as itself, is not a digit, and so makes the text not a number. Whether IsADigitChar accepted anything beyond decimal digits needs a check, because callers probably relied on it. ContainsAlphanumCharacter has the same unit-by-unit flaw with Platform::CharType. There I would use Platform::CharTypeAt(s, i), which the paragraph type code also uses for surrogates in place of its own SurrogateType. That keeps the two places in agreement on how a pair is classified. I still need to confirm what CharTypeAt returns when i points at a trailing surrogate.

Tests should cover a value such as 1e300L, checking its full digit count and the trailing '.' and zeros. They should check that infinity and negative infinity return without dividing. They should check that a string of supplementary-plane decimal digits counts as a number, while a lone surrogate and ASCII letters do not. And they should check that text made only of a supplementary-plane letter counts as alphanumeric.